Reading and writing these images currently stops on an I/O fault instead of returning, so callers cannot handle the error themselves. Failures should come back to the caller as values that name the file involved, and the stored file name should have a bounded length.

Today the reader's StreamSource::Read calls IoError with ReadPastEnd, and the writer's FileSink constructor calls IoErrorFromErrno. Neither call returns. I am moving both sides to MaybeFailure: ReadScaleTable returns a failure, FileSink::Open returns one, and Close reports a remembered write fault together with the name. Each failure now holds the file name as data for as long as the caller keeps it, and nothing currently bounds how long that name can be. I want a documented cap on it, like the other format limits.

I am putting that cap in the limits header, next to kMaxDecodeWorkingMemory. It is a std::size_t, because it will be compared with string lengths, so the header needs <cstddef>. Its comment says longer names are cut, not refused. Wherever failures are built, probably in the Failure helpers, code still has to apply the cap. A test should check that a 255-character name is kept whole and that a longer one keeps only its first 255 characters.